Handlers for message 15, the misc channel, each read the reply's result code on their own terms. Some check that the body is long enough to hold it and some do not. A short body can then read zeros past its end and be taken as success. Every misc handler should treat a reply too short to carry a result as having none and ignore it.

In CSurvivor::OnMiscMsg I currently reject an empty body, then require body.Size() to be at least misc_msg::kResult + 2 before reading the i16 result. Only then do I check sub-command 8 and kind 2. The velmark reputation handler does the same check by hand with its own copy of the offsets. Other handlers, such as CBrickDig, CNewYearPray, CRechargeLuckyDraw, CActivityPreview and CPulseTrain, read body.I16(misc_msg::kResult) without any length guard, so a truncated reply looks like result 0. The fix is one shared accessor in a new shared header that returns an optional result, empty when the body ends before the result.

Copying the size test into each handler would invite the same drift, so I am not doing that. Once the helper exists, the separate Empty() test here is redundant: an empty body has no result, so the optional is empty and compares unequal to 0. The misc_msg namespace moves out of the Orvanet route header, and those includes have to follow it. A test should confirm three things. A body one byte short of the result is ignored. A body exactly long enough with result 0 passes. A nonzero result still reaches the tip paths.